The viewer sources each carry their own private copy of one small pattern: run a facade call, catch a FalException, log its message and carry on. The metadata code calls it Quietly, the playback commands call it PerCamera, the clock sync code calls it Logged. The three copies differ in name and in small ways, so a fix to one can miss the others. The metadata map check also reads the environment from inside CViewer, while the related metadata option lives on the facade. I want one shared form of the logged call, and both metadata environment options read in the same place.

Today the metadata part of CViewer has an anonymous-namespace template, Quietly. It runs the body, catches FalException and logs e.Message() through Logger::GetInstance()->Error. It returns nothing. The playback file has PerCamera, which does the same but returns true on success and false after logging. The clock sync file has Logged with the same bool contract, but it takes a const std::function<void()>&. These are three spellings of one rule: a facade failure is logged and the caller goes on. Nothing in the code explains why they differ.

I plan to put one template in a viewer header and include it from all three files. It has to return bool. OnSeekToMapPoint, CheckPlaybackLoop, JoinClock and JoinClockNewCameras all branch on the result. The metadata call sites that used Quietly simply drop the return value, so a bool-returning helper is a safe superset there. I prefer the template form over Logged's std::function parameter. It avoids the type-erased wrapper, and it matches what two of the three copies already do. The catch stays narrow: only FalException is caught and logged. Anything else still propagates, exactly as in each of the existing copies, so no call site gains silent swallowing of unrelated errors.

The second piece is CViewer::MapOption. It is a private static that checks whether qgetenv("PLOMERA_DEV_METADATA") equals "map". FalFacade::MetadataOption already reads the same variable and accepts "1" or "map", so the map check belongs beside it. I will add a static FalFacade::MetadataMapOption with a short comment in the facade header. I will drop MapOption from the CViewer header and call the facade version in MetadataFileOpened. The behaviour must stay identical. The map dialog opens once per viewer, guarded by mapOpenedOnce_, and only when the value is exactly "map". A value of "1" enables metadata but not the map.

Other things to clean up follow from this. CViewerMetadata no longer names FalException, so its include of FalException.h can go. Logger.h may still be used elsewhere in that file, which needs a look before removing it. The clock sync file still includes FalException.h and Logger.h after Logged goes away. Whether anything else there needs them should be checked rather than assumed. The playback file loses PerCamera but keeps WaitCursor and its other helpers in place.

A test of the shared helper should pin down three things. It returns true when the body completes. It returns false and logs the message when the body throws FalException. It lets other exception types escape. For the option, the test should show that MetadataMapOption is true only for "map", and false for "1", for other values and when the variable is unset. Existing tests of the clock and seek paths should keep passing unchanged, since their contract is untouched.